If a FIFO or device node sits where the XDG autostart entry belongs, checking or changing the login item can hang or read forever. The status check and unregistering should just treat such an entry as unusable and carry on. The same goes for launcher entries and /proc reads.

Today XdgAutostartLoginItem::status() and setRegistered() read the user or system autostart entry with readWholeFile. That helper opens the path with a plain blocking open and reads until end of file. A FIFO blocks at open until a writer appears, and a character device can supply data without end. Either way one stray file under the autostart folder stalls the program. The same helper also reads desktop entries and /proc files, so it is better fixed at the source than guarded at each caller. The helper should refuse non-regular files and cap the read length. Renaming it to readSmallFile, with a default cap, keeps its name apart from the settings reader that throws, and it makes every caller get a look. In this file, both reads switch over.

The behaviour stays the same otherwise. An unreadable entry still yields notFound. When unregistering over a system entry that cannot be read, the masking Hidden=true file is still written. A test should put a FIFO at the user entry path. status() should then return notFound without blocking, and setRegistered(true) should replace the FIFO so that status() reports enabled. That last step probably relies on writeAtomically renaming over the path, which still needs a look.